REGPMM's donor search is rebuilt from nothing on every model call. Each build allocates new buffers and radix-sorts every donor's prediction, even when a group's next imputation brings the same number of donors in an order that has barely changed. Over many imputations of large files this is repeated allocation, zero-filling and sorting that produces the same order it already had. I want a position's search to persist across its imputations and to skip work when it can. The K-nearest lists it returns must stay exactly as the file-order scan gives them, including all tie-breaking.

Today `assign` builds local `aOrder` and `aWork` vectors on every call. It keys each finite prediction with `order_key` and radix-sorts the keys. It then copies the result into three parallel vectors: `aPredicted_`, `aValue_` and `aRank_`. `nearest` runs a binary search (helped by the bucket index) and then walks outward, collecting the met donors in `aMet_` before replaying the scan's rule. All of that is thrown away when the search goes out of scope, and REGPMM builds a fresh one per model call. Between imputations of one group the donors are usually the same rows with slightly moved predictions, so the sort repeats work that rarely changes the order.

I keep the last order as a member, `aOrder_`, which holds the file ranks of the finite predictions. I also keep the count of donors given, `nInput_`. On the next assign I check whether that order still sorts the new predictions before sorting again. `still_ordered` rejects a different input size or an empty previous order. It also rejects a different number of finite predictions. Otherwise it walks `aOrder_` and requires each prediction to be finite and strictly greater than the one before, or equal with a larger file rank. Because the stored ranks are distinct and their count equals the finite count, passing the check means they cover exactly the finite donors. The result is therefore the order a fresh stable sort would give. Under that condition, reusing the order instead of checking for near-sortedness and then insertion-sorting keeps the output identical by construction.

Non-finite predictions need care, since they never enter a list. A donor that turns NaN, or a NaN that becomes finite, changes the finite count or fails `isfinite` in the walk, and either way forces a full sort.

While I am here, I merge the three parallel arrays into one array of `Donor` records, so the walk reads one cache line per donor. I put a sentinel at each end whose prediction is a quiet NaN. Every ordered comparison against NaN is false, so the outward walk stops at the ends without bounds checks. `size()` must then subtract the two sentinels, and clamp at zero before any assign. `donors()` points past the first sentinel. The ordered buffers use `BulkAllocator`, the uninitialised allocator now shared with the held records, so a resize does not zero-fill. `aMetD_` keeps the distances of met donors next to `aMet_`, and a `replay_met` helper applies the scan's rule to them in file order. Since these work buffers are mutable members, `nearest` must not run on one search from two threads at once, and I will say so in the header.

Elsewhere, the radix sort becomes a template over the allocator-typed vector. It takes every byte's counts in one pass and leaves `aWork` undefined. The held records gain a per-position `DonorSearch` plus prediction and value scratch buffers, and REGPMM's call site probably needs to fetch its search through `held_donor_search` instead of building one. I still need to check that nothing else relies on the search being short-lived.

Tests should cover more shapes than exact ties and near-ties. They should add chains of steps around the rounding tolerance, and pairs mirrored about a recipient so distances are equal on both sides. They should also pin down reuse. Assigning twice with the same predictions, with a perturbation that keeps the order, with one that breaks it, and with a prediction turning non-finite must each give the same lists as a freshly built search.